Leak protection, which blocks traffic outside the VPN, needs a way to act after the tunnel device exists but before it gets its peers. Today bring-up goes straight from creating the device to configuring peers, so there is nowhere to do that. Without it, the first handshake could be blocked or could leak outside the tunnel.

Today the backend's bringUp takes only the interface and the config. It creates the device, sets keys and peers, addresses, MTU, link and routes in one go, and tears everything down on error. Leak protection's firewall has to be in place once the device is there but before peers are set, because the peers' handshake may depend on it. A caller can't do that from outside, since peers follow the device inside one call. So I'm giving bringUp an optional callable that runs at exactly that point. Its error ends the bring-up, and the existing teardown-on-error still covers the cleanup. It defaults to empty so current callers keep working. The alias needs <functional>.

Splitting bringUp into separate public phases would also work, but it would push the cleanup contract onto callers. The WireGuardGoBackend override and its configure need the same parameter. There, the callback should run right after startDevice and before the UAPI set.

Separately, every tunnel should carry the fwmark, not only full tunnels, because the firewall tells tunnel packets apart by it. Tests should pin down that the step runs once, before peers appear, and that an error from the step leaves no interface behind.